The hub's Orsel release data and its tests still assume a macOS installer: the download address and digest come from the mac fields, and the expected package is a .pkg. On Linux the hub should offer and verify a .deb installer taken from linux-specific release fields.

Right now HubVersionRecord::fromJson reads the "mac_download_url" and "mac_sha256" keys into macDownloadURLString and macSha256String. macDownloadURL() trims that string and accepts only an absolute address. The Orsel release and the product's installer URL are built from those fields, so on Linux the hub offers a macOS package. I'm renaming the record fields and the accessor to their linux counterparts, and reading "linux_download_url" and "linux_sha256". I could have added parallel fields beside the mac ones, but the download path only ever follows one platform's installer, so a rename keeps a single path. macLatestVersion and windowsLatestVersion still drive the version comparison, so I'm leaving them alone.

In this test file, orselRecord needs to fill linuxDownloadURLString with an Orsel-1.3.0.deb address and set linuxSha256String. The download test should then check that the opened file ends with ".deb". Other tests need the same rename. That includes the check that the "linux_download_url" log line is preserved, and the case where a missing digest means no offer. That case should still hold once linuxSha256String is reset.